The image loader keeps its own private way of measuring how many bytes remain in an opened file, while the audio code has another. The two disagree about what an unmeasurable stream means: one reports -1, the other 0. The image checks also each measure the file again. There should be one shared measure with one meaning, and the image loader should measure the file once and use that figure for all its checks. A stream whose length cannot be told should not be decoded, rather than having its PNG chunk check skipped.

Today `LoadImageData` opens the file and runs two header checks before handing it to stb_image. `fitsTexture` reads the dimensions through `stbi_info_from_file`, compares the sides against `maxImageSide`, and compares the pixel bytes against `maxImageBytes`, `alwaysAllowedBytes` and `maxExpansion` times the remaining file size. `pngChunksWithinFile` walks the chunk headers so that stb_image never sees a chunk whose claimed length runs past the end of the file. Both get the remaining size from a local `bytesLeft`, which returns -1 when `ftell` or `fseek` fail or the end is before the start. The audio side has its own `bytesLeft` in an anonymous namespace, which returns 0 in the same cases.

The -1 convention causes an inconsistency. In `fitsTexture`, -1 multiplied by `maxExpansion` makes anything above `alwaysAllowedBytes` fail, which is the intended result. In `pngChunksWithinFile`, a left of -1 fails the `left >= 8` test, so the walk never runs and `within` stays true. As a result, a stream whose length cannot be told skips the chunk guard for any image small enough to pass the first check. Since the chunk guard exists to stop stb_image allocating by a header's claim, an unknown size should count against decoding, not bypass the check.

I could patch the -1 handling locally, but the cleaner fix is a single definition. I am moving the audio file's `bytesLeft` out of its anonymous namespace and declaring it in `host/files.h`, next to `readInt`, with a comment that it keeps the read position and gives 0 when the stream cannot tell. The image file then includes that header and drops its private copy. With 0 meaning "unknown or empty", `fitsTexture` still only allows pictures within `alwaysAllowedBytes`, and `pngChunksWithinFile` fails at `size >= 8`, so no image of unknown length is decoded.

I am also measuring once. `LoadImageData` computes `size` right after opening, while the position is still at the start, and passes it to both checks. `stbi_info_from_file` is expected to leave the position where it was, and `pngChunksWithinFile` restores its own start. Both checks therefore see the same figure, and the file is only seeked to the end once. The chunk walk itself becomes flatter. Each chunk takes 12 bytes of framing plus its length. A negative remainder rejects the file, IEND stops the walk, and otherwise the walk seeks past the data and checksum. The loop still runs while bytes remain, and the start position is still restored at the end.

Edge cases I want to keep right include a file of exactly eight bytes, where the loop never runs and `within` stays true, as it does now. A chunk that ends exactly at the file's end should leave a remainder of 0 and be accepted, while one byte more must be refused. The length is read into a `long long` from four bytes, so a length near 4 GiB subtracts cleanly and cannot wrap. The `fseek` by `long(length + 4)` only runs when the chunk already fits within `size`, which `ftell` reported as a `long`. Callers of the audio `bytesLeft` should behave as before, because its body is unchanged and only its linkage differs. That still needs a look for any name clash in other translation units.

Tests should cover several cases. A PNG whose chunk claims more than the file holds must not decode and must allocate nothing large, which the largest-allocation support can check. A valid PNG must still decode, and so must one whose last chunk ends exactly at the end. A small image read from a stream whose size cannot be measured should now be refused. Separately, the Ogg tests are switching to a shared tone generator, which is unrelated to this change but lands alongside it.